TCanvas::DrawText has a DT_END_ELLIPSIS flag but no way to ask for a word ellipsis or a path ellipsis. Callers that pass the Windows values for these, 0x40000 and 0x4000, get no shortening. Long file paths and overlong words then spill past their rectangle. DrawText should honour both kinds, the way callers written against the Windows flags expect, and wrapped text should still fit.

Today the DrawTextFlag enum stops at DT_END_ELLIPSIS and DT_MODIFYSTRING, so the word and path variants have no names. DrawText cannot shorten text that way. I'll add both under their Windows values and preprocess the string before it is measured and laid out. For each line (or the whole text under DT_SINGLELINE), DT_PATH_ELLIPSIS keeps everything from the last "\" or "/" and trims the start before an inserted "...". With no separator it falls back to an end cut. DT_WORD_ELLIPSIS cuts each blank-separated word that is wider than r by itself. The end kind then cuts the line.

Wrapping is the subtle case. When DT_WORDBREAK is set without DT_SINGLELINE, the wrap already handles long lines. In that case the end and word kinds should only cut words that cannot fit on any line, and never truncate the line's end. Widths below zero are clamped to 0, so "..." alone is the floor. I'll document this in the header comment.

Tests should cover:
- A path keeping its file name.
- A name too long even after its separator.
- Word cuts with and without wrap.
- Multi-line text.
- DT_CALCRECT reporting the elided extent. This probably depends on how DrawText uses the elided text, which still needs a look.